A plug-in's own interface can send only control values to the plug-in today. Anything it sends on an atom input, such as notes played on an on-screen keyboard, is dropped, so those interfaces do nothing. The wanted outcome is that such events reach the running plug-in.

Right now the header's show takes only a Write callback for port and float. The suil controller callback in the window host returns early for any protocol other than 0, so atom eventTransfer messages from a UI are thrown away. The window host also keeps its own URID map, separate from the audio side's UridMap. That means a URID the UI puts in an atom's type would mean nothing to the plugin. Forwarding events is useless until both sides share one table. So both the host and the plugin side should map through a process-wide urimap.

In this header I add a WriteEvent callback taking the port, a pointer to the whole atom (header plus body) and its size in bytes. It goes as a trailing show parameter defaulting to nullptr, so existing callers still compile. The window host keeps it in its per-window State. The callback has to check that the buffer is non-null, that size is at least one LV2_Atom, and that header.size fits in the remaining bytes before forwarding. On the plugin side, an addAtomEvent should queue the event into the matching atomIn sequence, and the buffers need resetting after each run rather than before. Tests should pin down that an event whose atom size overruns the buffer is rejected, and that the URIDs the UI receives match the plugin's.